When the window is zoomed, the text of outlined labels grows, but its outline stays a fixed two pixels. At larger zoom levels the edge looks too thin around the bigger letters. The outline should keep its current look at normal size and thicken in step with the lettering when zoomed.

OutlinedLabel::paintEvent builds a text path from the label's font and strokes it with a QPen of width 2.0 before filling it with the WindowText colour. The width is a constant, so it ignores the font size. Zoom in TForm1::SetZoom works by setting scaled fonts on the widgets, so the label's font metrics change while the stroke does not. That is why the outline looks thinner relative to the glyphs as zoom goes up.

I could pass the zoom factor into the label, but the font metrics already carry the scale. So I derive the width from fm.height() / 7.0 and floor it at 2.0 with std::max. That keeps the designed look at 100% and at small fonts, and lets the edge grow with the letters. This needs <algorithm>. The divisor probably gives about two pixels at the designed font, but that still needs checking at 100%. A test should confirm that the pen width stays 2.0 at the designed size and grows in proportion with a larger font.